The file comparison dialog can write its result onto a file that the application is still using, such as one of the currently loaded sequence or set files. That silently destroys data the session depends on. The comparison should refuse such an output target, as the other background jobs are starting to do.

Today VergleichDialog::ok copies the two input paths and the output path into a background lambda and calls CompareFile with only those paths and the progress object. The only guard CompareFile can apply is against its own two inputs. It knows nothing about files the rest of the session still depends on. The neighbouring dialogs and modules capture a list of protected files when the job starts and pass it through. The core side then merges that list with the job's inputs before checking the output, roughly the way eingabenUnd and ausgabeVerweigern are used in the conversion and corruption code.

I do the same here. I capture geschuetzt() by value on the GUI thread, because the list must be taken at start time and never read from the worker thread. I pass it after Blockleser::STANDARD_BLOCK so the block size stays the same. I still need to check that CompareFile takes this extra parameter. A test should show that naming a protected file as the output is refused, and that an ordinary comparison still runs.